A save slot's flush skips writing whenever the record is the same text the object last read from its file or wrote there. It does so even when another program has deleted the save, emptied it, or overwritten it with bytes that are no save. The record then never reaches disk again, and the next start finds no save. An unchanged record should be written back whenever its file no longer holds a save. Another program's valid newer save must still be left alone.

Today flush compares the record's text, by length and MD5 digest, with what the object last read or wrote. When they match, it returns FLUSHED without touching the file, and the header comment promises that an unchanged record "never writes over what another program saved meanwhile". That rule also covers the case where nothing is saved any more: a deleted, emptied or spoilt file. Separately, the clear path forgets the file only after both deletions succeed. If the second deletion fails, the object may still believe its text is on disk.

I keep the cheap path. If the file's stamp (which file, its size, its time) is still the one recorded at the last read or write, nothing is read and nothing is written. Only when the stamp differs do I read the file and sort it into one of four cases. A missing file is written again with no message. An empty file is written again with the line "Save file <path> was emptied by another program; it is written again". A text that reads as a record counts as another program's newer save and is left as it is. Anything else is replaced, like a changed record, with the existing "changed by another program" line. The getLocal parsing moves into one shared reader so both paths judge a save the same way. Forgetting the file moves into removeFiles, right after the save itself is deleted.

Tests should cover emptied, deleted and spoilt files, including a file that is a link to the save. They should check the exact stderr line, that the content is restored, and that the link survives. A second flush must write nothing, which shows as the same inode. A test should also check that a file rewritten in place to the same size with its time put back is left as it is, because the stamp alone decides.